Component registration can today only be written through the self-registration entry point. That entry point opens its own registry transaction and takes the library path from the loaded module. The setup code needs to write the same class, interface and type library entries into a registry it already holds and inside its own transaction, naming a library file it chooses. It should not duplicate that logic.

Today registerServer does everything inside guardedRegistryWork. It resolves the file from addressInLibrary through libraryFile, then calls writeClass for each class entry, writeInterface for each interface entry, and writeTypeLib, all in one transaction. That bundles three things: opening the registry, choosing the file, and writing the keys. An installer that already holds a RegistryStore, and perhaps a transaction, cannot reuse the writing part. It also cannot name a file that is not the running module. Copying the loops into the setup code would let the two drift apart.

I'll split the writing into a public function that takes the RegistryStore, the ComServer and the file path. registerServer then only wraps that call in guardedRegistryWork. The new function does no guarding of its own, so write failures surface as ComError to the caller, and the header has to say so. A forward declaration of RegistryStore keeps the header light. Tests should confirm that registerServer writes exactly what it wrote before, and that a direct call names the given file.